The ProgBar test checks more than its name promises. Besides starting half full, clamping in a fixed order, painting the filled share and saving what differs, it also pins the property-change notifications the bar sends, the scale it reports to the surface, and how a second load clamps. To do that it needs its own recording surface. This makes the test harder to read and breaks whenever those host-facing details change. The test should check only the behaviour it names, against the plain surface type, as the other control tests are being trimmed to do.

Right now the test defines recording_surface, a kelb::progbar_surface subclass. It overrides set_scale to store "WxH" text and property_changed to collect names in a lines list. After InitNew it expects the seven names from BackColor through BorderStyle. After the stepping table it expects the scale to be "21x21". At the end it loads a bag of Max 50, Min 80, Value 500 and expects "0 50 49 50 1". None of those three checks is about starting half full, clamping order, painting or saving. The name and the main table already cover those.

I'll drop the recording subclass and declare the surface as a plain kelb::progbar_surface. I could keep the subclass for some other use, but then it would either sit unused or keep checks the name doesn't promise. Using the base type directly says the bar only needs a surface to talk to. That compiles only if progbar_surface can be instantiated, so I need to confirm that set_scale and property_changed have default bodies rather than being pure virtual. If they are pure, the header has to change along with the test. The map_bag helper stays, including its unreadable "BarColor" key, because the save/load part still uses it.

For edge cases, the round trip still has to show that an unreadable colour keeps its value (BarColor stays 0) and affects nothing else. The loaded bar still has to display "1 21 0 4 0: ..." after ReadProperties. Both stay. Removing the second load means loading is no longer shown to clamp like the puts here. That is a real loss of coverage, not a harmless tidy-up. If loading is meant to clamp, that belongs in a test named for it, and I should check whether one exists or needs writing.

After this, the test should still pin the starting display and colours 0x8000000F and 0x8000000D. It should pin every step of the table, including Max 0 dragging the value down. It should pin that only differing properties are written and that the bag loads back to the expected display. These are the checks the name promises, so they are what it should hold.